The screenshot tool renders the main window (halfway and after decoding), the RGB composite window and the statistics window. It cannot show the new map view of the RGB window, where the composite is placed north up over coastlines. I want the tool to accept an optional element set file after the R,G,B argument. When it is given, the tool should also save the RGB window with the composite on the map, and the usage text should mention this. Pictures of the Earth also make screenshots of about a megabyte, so those files should be much smaller when that can be done without spoiling screenshots of plain controls.

Today main takes RECORDING, OUTDIR and an optional R,G,B, and drives the windows through a decode. It then calls Save on each window. Save processes events and writes aWidget.grab() straight to the file name, reporting "cannot write" on failure. The RGB form now has a map mode. LoadOrbit reads an element set file without a dialog, SetOnMap(true) maps what is chosen and leaves OnMap unchecked when it refuses, and Save on the form writes map files. The screenshot tool knows nothing of any of this. The usage string becomes "R,G,B [TLE]", with a line saying what TLE does.

When a fifth argument is present, I load the orbit with LoadOrbit, switch the map on, and check OnMap->isChecked(). SetOnMap reports refusals through ShowError and leaves the box unchecked, so the checkbox is the reliable signal that a map was actually made. If loading or mapping fails I return 1 right away, because a screenshot of an unmapped window under the map file name would be misleading. After that I call FitToComposite, refresh ImageRGB and save as tarnwick-rgb-map.png. This runs after the statistics screenshot, so the existing files come out the same. I don't go through Orbit1Click, because it opens a file dialog and may ask ChooseSatellite. LoadOrbit probably still picks a satellite when the file holds several entries, and that needs a look, since a modal dialog would hang the offscreen run.

For size, I encode the grab to PNG in memory at quality 0 (maximum compression) and also encode an Indexed8 copy with diffuse dithering. I keep the indexed version only when it is under half the full one. Always quantising would speckle flat controls for little gain, while Earth pictures shrink a lot. The halving threshold keeps plain window shots at full colour. Writing through QFile means I check three things: an empty encoding, a failed open, and a short write. Any of them gives the same "cannot write" message. An empty indexed encoding is never chosen.

To test this, run the tool with and without a TLE argument. Without one, the same four file names should appear as before. With a valid TLE, tarnwick-rgb-map.png should appear and the exit status should be 0. With an unreadable TLE, or a recording without dates, the exit status should be 1. It is also worth checking that the map screenshot is paletted while the statistics one stays truecolour.